The picker test file, along with the ROM-locating code, the picker view and the ROM program tests, doesn't match the project's formatter style. Tiny function bodies are spread across several lines. Long initializer lists and string concatenations sit on single lines past the column limit. Wrapped call arguments don't line up with the opening parenthesis. A format check would flag these files, and the mixed style makes reviews noisier. I want these sources brought in line with the formatter's output, with no change to behaviour, test expectations or message text.

The test fixture `PickerFolder` defines `TearDown` as a four-line body, even though it only calls `fs::remove_all(folder)`. Elsewhere the file already writes one-liners like `file` on a single line. The `expected` vector in `FoldersFirstThenBinFilesInAnyCase` is one line that runs well past the column limit. The long `view.message` assignment in the picker window test breaks after the opening quote instead of before the `=`. Other files show the same kinds of drift: the same one-line-body issue in `locate_rom`, overlong calls in `size_error` and `PickerView::build`, and continuation arguments that aren't aligned to the open parenthesis.

The cause is probably that these files were edited without the formatter being run, not any logic problem. I'll apply the formatter's layout everywhere and not hand-tune individual spots. Hand edits would just drift again on the next format pass. That means collapsing short bodies onto one line, breaking the `expected` list inside its braces, putting the line break before `=` for the long message, and aligning wrapped arguments.

The main risk is changing a string by accident. Every split literal has to concatenate to exactly the same text, because the ROM program tests compare the refusal messages word for word against what `size_error` and `identify` produce. Spaces at the boundaries of split literals such as "512 " / "KiB)" need checking. The `expected` names and their order must stay the same. No new tests are needed. The existing picker and ROM program tests should pass unchanged, which is the proof that only layout moved, and a format check over these files should come back clean.